Importing a two-dimensional mesh always computes a vertex bounding box and runs the out-of-x-y-plane checks, even when every vertex already lies at a single z. That box walks the elements and their vertices, which is wasted work on large flat meshes, the common case. Flat meshes should skip that work and behave exactly as they do today.

In runAll, whenever mesh->getDim() is 2, the code builds a VertexBox with vertexBox, which, as its nearby comment says, walks the elements together with their vertices. It then passes the box to refuseMeshOutsideXYPlane and to the flattening that follows. For a mesh whose vertices all share one z, those plane checks have nothing to do, so the box walk is pure overhead. A single walk over all vertices with beginall(0) and endall(0), using the existing walkPrefetched helper with no-op pre and post callbacks, can compare each z against the first one. That is cheaper than the box, and it also covers vertices that no element uses, which the plane check would presumably also need to accept.

I compare exactly with != rather than with a tolerance, so any spread, however small, still goes through the full path and gets the same treatment as before. An empty mesh counts as "same" and skips the checks, which seems harmless. Tests should pin down that a flat mesh at a nonzero z is handled as before, probably still flattened if the flattening moves z to 0; this needs checking, because skipping the block also skips the flattening. They should also check that a mesh tilted out of x-y is still refused.